The shared error log that every program appends to grows without bound, so on a busy site it can eventually fill the disk. It should be moved aside once it passes a size limit, replacing one older copy, so that at most two logs are ever kept. Rotation must not cost lines: several programs often report failures at the same moment, and each line has to arrive whole and land in the current log. This holds even when another writer is moving the log at that instant. A line that cannot be written may still be dropped, as today.

Today append_error_log opens kErrorLogPath with fopen in "a" mode and builds the line piece by piece with fprintf and fputc. Inside put_client_field, control bytes are escaped as %XX. The file is then closed. Nothing limits the log's size. Because the output goes through stdio, a long user agent can be flushed in more than one write, so two programs failing together could probably interleave their text in one line. Adding rotation on top of this, with no coordination, would let a writer append to a file another process has just renamed away, or rename the log twice.

So I first build the whole line in a std::string. The stamp goes through format_into into a fixed buffer. put_client_field appends to the string, using a four-byte buffer for each "%XX" escape. The line then goes out in a single write on an O_APPEND descriptor. Around that write I take an exclusive lock with lock_whole_file. I use it instead of a record lock because, as its comment says, a record lock is dropped when the process closes any descriptor of the file. I also keep the existing rule of never truncating: the open is O_WRONLY | O_APPEND | O_CREAT, with no fallback to emptying a log that cannot be written.

Rotation happens under the lock, after a write that went through in full. If fstat then reports a size above kErrorLogLimit, I rename kErrorLogPath to kOldErrorLogPath, which replaces the older log. I could truncate in place instead, or use a separate lock file. I avoid truncating because it throws lines away. A rename of the locked file is enough, provided waiters notice it. When a writer gets the lock, it compares the descriptor's fstat with a stat of the path by st_dev and st_ino. If they differ, the file was moved while it waited, so it closes and opens again. O_CREAT means the new log gets created if the path is gone.

Edge cases: the retry is bounded at 10 attempts. After that, the writer writes to whatever it has open rather than loop forever, so the line is kept, but it does not rename. If the lock cannot be taken, the line is still written, but no rename happens, because rename runs only when locked and current both hold. A failed open still drops the line silently. The header's comment for append_error_log and the new constants need to describe the rotation. The escaped-field behaviour stays as it is.

A test should pin several things down. Many concurrent appenders should produce only whole lines, and none should go missing across the current and old logs. Once the log is past the limit, it should be moved to the old path exactly once, and the next line should start a fresh log. An existing older log should be replaced. Control bytes in REMOTE_ADDR or HTTP_USER_AGENT should still come out as %XX on one line. The preload shim that intercepts O_APPEND writes can probably be used to kill or delay a writer mid-append, to exercise the moved-while-waiting path.